The network button in the device table's operations column does nothing today, because editing an added switch is not wired up yet. The same is true of its neighbours for refresh and the web view. Users need to open a short form from a switch's row that shows its name, management address (DHCP or fixed address, mask and gateway) and static DNS. They should be able to change these, type the switch login, and send the new management settings to the switch. The form must keep DHCP and static-DNS fields sensibly enabled or greyed. Without it, an added switch's addressing cannot be changed from the client.

The common dialog already serves kinds 1 to 5 through its kind table, where each entry pairs a page initialiser with an OK handler. The table leaves a placeholder comment for kind 0. In the device table, operationReady still reports Network, Refresh and WebInterface as not ready, so their buttons have nothing behind them. I am giving kind 0 its own initEditDevPage and editDevice as private members. Adding them to the existing table keeps the dialog's one dispatch path instead of building a separate edit dialog. The page reuses the dialog's generic labels and edits and adds two check boxes and a DNS field. The opener sets m_devIp and then calls the new public setEditDevInfo with the ADDED_DEVICE_S record. That call fills the name, address, mask, gateway and DNS, and clears the login so it is typed anew.

The check boxes need two public slots, onDhcpChkboxChanged and onDnsChkboxChanged. DHCP greys the address, mask and gateway, and static DNS enables its field. Each slot reads the box's current state rather than the stateChanged argument. That way setEditDevInfo can call them directly after setChecked. This matters when the stored state equals the box's default, because then no signal fires and the fields would otherwise keep the wrong enabled state. The request always carries a management VLAN, but the page has no field for it. I will send the factory default of 1 and note why.

The device table's operationReady flips Network, Refresh and WebInterface to ready, and it needs the login dialog and web-open pieces. Tests should check several things against fake switches: that the page fills from the record, that the DHCP and DNS toggles grey and enable the right fields both initially and on click, and that the name validator rejects path characters. They should also pin down the request the switch actually receives, and the message boxes shown on failure or an empty login.